The warm-up number game misbehaves in two ways. Playing a second game right after the first, without reopening the window, does not give the full chosen time; this happens in both classic and fun mode. The on-screen keypad echo is also wrong after a mistake: after a wrong entry it should keep showing the last key typed and light Del only after a correct entry. Players lose time they chose, and the keypad gives misleading feedback.

A game's clock starts on the first key press. Each Timer1Timer call ticks it down, and the call returns true when the game ends. With the length set to two minutes, a single game ends after 120 ticks. A second game started from the same window probably inherits something from the first, such as leftover time, a tick counter or a running flag, so it ends early. Both startClick and startclassClick need to reset the same state, so I will check both paths rather than fix only one. The fix belongs in the game logic, not in the timer widget, because the tests drive the game object directly.

For the keypad, the game records pressedKey and the face it shows. After six presses of 3 and the wrong entry "333333", the face should be Cry and pressedKey should stay 3. After the correct "222222", the face should be Laugh and pressedKey should be the Del key. Today the wrong branch probably sets Del too. The keypad widget is being rearranged at the same time and only echoes keys, so the model value is what needs pinning down.

The tests should loop over both modes and over two games in a row. Each game should take exactly 120 ticks, with a guard so a runaway clock cannot loop forever, and GameRunning should be false at the end. A scripted digit sequence makes the expected target deterministic.